Benchmark and tool programs start peers such as lftp, 7z and brov_server as plain child processes. When one of these programs is killed or exits early, those children can outlive it and stay behind. Every child a program starts should end with it, so runs leave nothing behind.

Right now this benchmark starts brov_server and each lftp transfer as plain QProcess objects. The timing in Lftp runs lftp under a QElapsedTimer. The same pattern appears in the client bench, the legacy64 bench and the 7z direct run. The help test already sweeps /proc for processes left below its scratch root and kills them with SIGKILL. That guards against stragglers, though the sweep only cleans up after the fact. The fix I want is for each launcher to own its children's lifetime. A shared PeerProcess type in peer_process.h makes that possible. Because it keeps the QProcess interface (start, setStandardOutputFile, waitForFinished), each call site only needs the type swapped. How it ties children to the parent's life still needs a careful look, whether that is a parent-death signal or a process group.

The process scan moves into the same header as ProcessesBelow. It returns a map of pid to description, so a failing test can say what was left, not only the pids. The help test keeps killing whatever it finds, but it now compares left.values() against an empty list. benchkit::Prepare takes the server object, so its parameter type probably has to accept PeerProcess, and I should check that. The test should pin down that no process remains below the scratch root after each program's --help run, including programs that are killed on timeout.